The deck test for short status replies and silence checks silence only after a malformed reply. That makes the "No VCR Status" check depend on whatever state a bad reply leaves behind. Silence should be tested right after a clean status, so each behaviour stands on its own.

The test first sends a good status and asserts that statusText() reads "Play Stop Stby CuedUp ". It then feeds a 7-byte short reply and expects NumBytes to be 7, the status field to say "BAD DECK REPLY", and standby and cuedup to stay set. Only after that does it poll with no reply and expect "No VCR Status" with the old status text kept. So the silence check starts from a deck that has just taken a bad reply. Whatever that leaves behind, probably in the fake port or in the last reply the deck remembers, can leak into what silence shows. A failure there would not say which behaviour broke.

I am moving the silent CommandStatus call to just after the good status. That way "No VCR Status", with the text still "Play Stop Stby CuedUp ", is checked against a known-clean state. The short-reply block then ends the test, and its checks on the status field, standby and cuedup stay as they are. I am not changing what the deck does here. I only change the order, so that each expectation rests on the state it names.